The test for an excluded script pair in UTF-16 HTML whose closer is written as "&lt;/script>" far past the opener does not reliably test what it claims. It says that, read in chunks, some look-ahead piece ends inside the entity. But where the entity falls relative to the look-ahead pieces depends on the text layout and the chunk sizes, and nothing guarantees that split happens. I want the test to actually force a piece boundary across the entity, while still expecting the same rows and statistics as reading the text whole.

Today the text is "<html>alpha <script>", then 12298 characters of "sigma tau " filler, then three blanks, then "&lt;/script> beta gamma.". It is written as UTF-16LE with a BOM. The whole-file read gives one row each for ALPHA, BETA and GAMMA. A loop then reads the same file with chunk sizes from 2032 up to, but not including, 2064, stepping two bytes, and expects the counts of the whole read each time. For a chunk of about 2 KB, the first chunk's look-ahead for the closer reads the rest of the text in 4 KB pieces, counted from that chunk's last characters. Whether any of those piece ends lands inside "&lt;" is an accident of the three-blank padding. Probably it does not, so the test passes without covering the split it describes.

I would rather place the entity on purpose than change the look-ahead code or add a test-only hook. Blanks are the right lever. They add no words, so the expected rows stay alpha, beta, gamma, and the inside filler can keep its length. With 983 blanks before the entity, the end of a 4 KB piece should fall at the entity for a chunk of 2 KB. Stepping the chunk size by one character (two bytes) on either side then moves that piece end across the entity's characters.

The chunk range can then narrow to the window that matters, 2040 through 2056 inclusive. The step must stay two bytes so every chunk boundary stays on a UTF-16 character. The header comment needs rewriting to describe this geometry, so that a later change to the piece size or the padding visibly breaks the reasoning. Each chunk size in the window must still give exactly the whole read's rows and statistics, kept under SCOPED_TRACE so that a failure names the chunk.